The window layer is written directly against Qt Widgets. Opening, raising, centring, enabling and showing windows, modal loops, deferred destruction and message boxes all call Qt. That ties every window behaviour to one toolkit and leaves no way to drive or test the logic without a QApplication. I want the window system to keep behaving exactly as it does now, but to reach the screen only through a platform-supplied layer and to use the client's own event loop. A message box requested after the windows are gone should be logged, not crash.

Today WindowSystem does toolkit work itself. Its constructor turns off Qt's quit-on-last-window and sets the interface font. openWindow raises or restores an already-open widget, centres new ones on the primary screen's geometry, and shows, raises and activates them. A modal open disables the other widgets, spins a QEventLoop, then restores their enabled states in reverse. destroyWindow and freeLater queue lambdas on a private QObject, requests_, so they die with the system. Widgets handed to keepForDeletion are held as QPointers and deleted at the latest by the destructor. messageBox builds an application-modal QMessageBox.

The need is separation. The logic here is generic: which window is open, modality, deferral until a handler returns, and ending the main loop when the last window goes. The Qt calls can move behind a backend interface that the program's entry installs. Each call maps to one operation: bringToFront, centre, show, setVisible, isEnabled/setEnabled, messageBox. Windows hold an opaque NativeHandle instead of a QWidget*. The Qt loops become levels of the core EventLoop, so mainLoop_ and modalLoop_ turn into LoopLevel pointers. I keep a default constructor that uses the installed backend, plus one that takes a backend explicitly, so tests can pass a fake. If nothing is installed when a window system is made, that is a fault of the entry point, so I print to stderr and abort.

Losing requests_ also loses its guarantee that queued requests die with the system. The core loop's post has no owner context, so I give the system a shared alive_ flag. It is set false in the destructor, and each posted lambda captures a weak_ptr to it and does nothing once it has expired. I considered a cancellable token in the event loop itself, but a weak_ptr keeps the change local. The doomed-widget list goes away because ~Window now destroys its native window through the backend. The font and quit-on-last-window settings probably belong in the Qt backend's setup, and I need to check that they land there.

For the edge cases, the Created handler may run its own loop in which the window is destroyed, so the serial check before showing stays. The reverse restoration of enabled states stays too. messageBox can now be called when no backend is installed, for example late in shutdown. In that case it logs the caption and returns rather than aborting, which is why it uses installedWindowBackend and not windowBackend. The icon bits map onto a toolkit-neutral BoxIcon with the same four cases.

Elsewhere, Window's header swaps widget() and controlWidget for nativeWindow and nativeControl and keeps a backend reference. StartUp's fatal-error box goes through the backend, or falls back to stderr when there is none. The input-lock check asks the backend whether it is on a real desktop instead of reading the Qt platform name. WindowSystem exposes backend() for that.

Tests should use a recording fake backend. They should pin down that reopening an open window calls bringToFront and builds nothing, that centre is called only when the definition asks for it, and that a modal open disables the others and restores each one's prior state afterwards. They should also check that a destroy request posted before the system is destroyed does nothing afterwards, and that messageBox without a backend logs and returns.